The zoom bar above the comparison panes has every user-facing string hard-coded in German: the "Zoom" label, the fit button and its tooltip, the 100 % tooltip, the drag/double-click hint, the zoom tooltip, and the help texts for the four comparison views. None of them can be picked up by Qt's translation tools, so the bar stays German whatever language the rest of the app is shown in. We want every visible or accessible text in the zoom bar to be translatable, like the other views that are being made translatable, without changing what German users see.

Right now ZoomBar builds its texts with QStringLiteral. That covers the boxed "Zoom" label, the slider's accessible name, the "Einpassen" button and its tooltip, the tooltip of the "100 %" button, the hint label under the controls, and the tooltip pieces in showZoom: "eingepasst", "%1-mal eingepasst" and " · %1 % der Videopixel". There is also viewHelp, a free function in an anonymous namespace that returns help text for SideBySide, Flip, Split and Difference. lupdate cannot find literals, so nothing here reaches a translation file. The other views are being moved to tr() and QCoreApplication::translate with the same German source strings, so this bar should follow.

Inside ZoomBar's own members I use tr(). The class declares Q_OBJECT, and the context then comes out as "ZoomBar". viewHelp is not a member and has no tr(), so I call QCoreApplication::translate("ZoomBar", …) and include QCoreApplication. That keeps its strings in the same context as the rest of the bar, which is easier for translators than a separate context. The view-text helpers take the same approach with their "ViewTexts" context. An alternative would be to move viewHelp into the class as a static member. That means touching the header for no gain, so I leave it as a free function.

"Zoom" appears twice today, as the boxed label and as the slider's accessible name. I want one translation for both, so I set the accessible name with tr("Zoom") and pass slider->accessibleName() to boxedLabel. To do that the slider has to exist first, so the boxedLabel call moves below its creation. It is still the first widget added to the row, so the layout order does not change. The "100 %" caption stays a literal, because it is a number with a unit and not a word, but its tooltip becomes translatable. Object names such as zoomSlider, fitZoomButton and actualPixelsButton also stay literals, since tests and styling look them up and they must never be translated.

For the tooltips, the "%1" placeholders remain inside the translated text, so a translator can move the number where the language needs it. The leading " · " separator inside " · %1 % der Videopixel" is part of the source string. Translators need to keep it, and that may deserve a translator comment. The string " = " that joins the zoom value and its meaning remains a literal, which is fine because it is only punctuation. The zoom text itself comes from ViewTexts::zoom. The comparison `zoom == ViewTexts::zoom(1)` still compares formatted strings, and both sides come from the same function, so translation does not break it.

Elsewhere, the view helpers, GlanceView and ComparisonPane are getting the same treatment, and the project's .ts file probably has to be regenerated with lupdate so the ZoomBar context appears. A German translation is not needed, because the source strings are already German.

A test should confirm that nothing changes with no translator installed. The zoomSlider accessible name should still be "Zoom", and the first label in the row should read "Zoom". The fit button should keep the text "Einpassen" and the tooltip "Ganzes Bild zeigen". The zoom label's tooltip at zoom 1 should contain "eingepasst". Installing a small test QTranslator for the "ZoomBar" context and checking that the label and the slider name both change would show the strings are really looked up.